Tests cannot safely read the log while other threads are still writing to it. Opening or closing a log capture while a worker logs can race, which is why some tests keep a capture alive for the whole process or use a separate windowed form. I want one capture type that any test can open and close at any time while other threads log, without the sanitizer build reporting unordered access. Each capture should hold exactly what was logged while it was open, nothing earlier, and the process's logger should never be replaced.

Today tests work around this. The Jack tone test leaks a `LogCapture` on purpose because the sound worker may log at any moment, even after the test ends. Other tests use `LogWindow` instead of `LogCapture`. That suggests opening or closing a capture probably changes shared logging state in a way that is not ordered against concurrent writers, perhaps by swapping the default spdlog logger or its sinks. I still need to check exactly how `LogCapture` attaches to the log, then make its attach and detach ordered against logging threads. The capture should stay a scoped object, and the default logger should be left in place.

Once that holds, the workarounds can go. `LogWindow` users become `LogCapture`, and the Jack test uses a plain local capture. The riskier alternative would be to keep leaking captures. That accumulates state and hides the real race from the sanitizer.

The test has to pin down the concurrent case directly. Four writer threads log `info` lines every 500 microseconds. Meanwhile the test opens and closes a capture 200 times. Each time, it logs an `error` line tagged with the iteration number, then waits until the writers have written more than four further lines.

The test then checks four things:
- The capture holds its own marker exactly once.
- It does not hold the previous iteration's marker, so nothing from before it opened leaks in.
- It contains at least one writer line, so other threads' output does reach an open capture.
- After the writers are joined, `spdlog::default_logger_raw()` is the same pointer as at the start.

Run under the sanitizer build, this test turns any unordered access between capture setup or teardown and the writers into a report.